Tests using the virtual sensor can only see whether threshold generation is in progress. They cannot tell what trigger coefficient, hold coefficient and scan time the tool actually sent with command 9. Tests need to read back the last accepted generation request so they can check that the tool encodes these parameters correctly.

Today the public VirtualSensor class has a Generating() query, and that is the only thing it exposes about generation. When SensorModel::HandleApplication accepts command 9, it fills generation_ with the trigger and hold coefficients and a scanMs value derived from the U16 at payload + 4, then acks OK. None of these inputs are visible from outside. I plan to record them in an optional struct when command 9 is accepted: the coefficients in dB and the raw scan seconds. I'm keeping the raw seconds because the millisecond double used internally would make comparisons awkward. Because the struct has a defaulted operator==, a test can compare the whole struct in one step.

I'm storing a separate lastGenerate_ rather than exposing generation_, because generation_ is runtime state that probably changes as generation runs and ends. A "last request" value should survive after generation finishes. It stays empty until the first accepted command, so tests can tell "never requested" apart from zeros. The model will return a const reference. The VirtualSensor wrapper will copy the value under the mutex, like the other accessors do. The model header needs <optional>. A test should send command 9 and then check the stored values. It should also check that the value is empty before any command is sent.